Several dialogs each carry their own copy of a small helper that builds a push button with an icon, an object name and a label, and the copies have drifted apart. Some turn off auto-default and others don't, so pressing Enter behaves differently from dialog to dialog. I want every dialog to build its buttons the same way, with one consistent Enter behaviour and any deliberate exception stated where it applies.

In this code table dialog, a private Boto in the anonymous namespace creates a QPushButton from Dibuixos::Icona(glif) and the label, sets the object name from the Latin-1 name, and calls setAutoDefault(false). It builds BtImprimir, BtAjuda and BtTancar. The codon-assignment dialog has a near-identical Boto that skips the auto-default call. The translation and copolymer dialogs use ControlsExperiment::Boto instead, and the copolymer dialog also calls it without a glyph. These are three flavours of the same thing. Inside a QDialog, push buttons are auto-default unless told otherwise, so whether Enter fires the focused button depends on which copy a dialog happened to get.

I'll put one shared creator in the platform layer, alongside Dibuixos and Dialegs. It takes a parent, a name, a text and an optional glyph, and it turns auto-default off, which matches what this dialog already does. Here the switch is a straight substitution, and I delete the local Boto, so these three buttons should keep their icons, names and non-auto-default state. The codon-assignment dialog really does want Enter to press the focused answer button, so it re-enables auto-default explicitly on BtDAcord and BtCancellar, with a comment saying why. Its BtAjuda then no longer needs its own call. The translation and copolymer dialogs switch callers too. Whether ControlsExperiment::Boto still has other users, or can go, still needs a look.

A test should check that each button here keeps its object name and a non-null icon, and that autoDefault() is false. It should also check that BtDAcord and BtCancellar in the assignment dialog report autoDefault() as true.